Several tests and benchmarks each build their own OpenAL loopback device by hand. Each one opens the device, creates a context with an attribute list, makes it current, renders through alcRenderSamplesSOFT, and then tears everything down in reverse order. The copies have drifted apart. Some check for null and some do not. Some call the extension functions directly and others look them up at runtime. Attribute lists differ, and one restores the previously current context. I want one shared, reliable way for tests to get a loopback rendering context at a chosen rate and sample format, so that these tests stop duplicating fragile setup and cleanup.

In the Ogg loopback fixture, SetUp currently opens a loopback device with alcLoopbackOpenDeviceSOFT. It creates a context at kRate, stereo, with ALC_SHORT_SOFT samples, and makes that context current. TearDown shuts down and resets the players, then unsets the current context, destroys the context, closes the device and removes the temp directory. The render helper calls alcRenderSamplesSOFT on the raw device in blocks of at most 1024 frames. This same open/create/current/destroy/close sequence also appears in the Ogg pump benchmark, both speech benchmarks and the song test support, each with small variations. That is the duplication to remove.

The shared helper takes a rate and a sample type, and probably defaults the type to float, since the song callers pass only a rate and the speech callers pass nothing. It exposes ok() and Render(buffer, frames) and cleans up in its destructor. Here I replace the two raw pointers with a unique_ptr to the helper. I use a pointer rather than a plain member because a gtest fixture cannot assert from a constructor. Creating it in SetUp lets me keep ASSERT_TRUE(loop->ok()), which replaces the two ASSERT_NE checks. Ordering is the main edge case. The players must be shut down before the context goes away, so TearDown keeps players->Shutdown() and players.reset() ahead of loop.reset(). The song bench relies on member declaration order for the same reason.

The render loop stays the same apart from calling loop->Render with a size_t frame count instead of casting to ALCsizei. The buffer is still short stereo, so the ALC_SHORT_SOFT format must be preserved. I should still check that the helper's default attributes match what each caller used before. The song support disabled HRTF and the output limiter, and the song bench disabled the limiter. The existing Ogg assertions on rendered output should pass unchanged, and that shows the format and rate carried over.